The flank and fillet curve generators take their pressure angle from the shared global gear-pair state, so every caller, including tests, has to prime that global first. They should take the pressure angle as an argument, so each curve depends only on its inputs and can be tested in isolation.

Today involuteCurve reads gearPair.pressureAngle and gearPair.invAlpha, and trochoidCurve reads gearPair.pressureAngle. This test's sampleStandardTooth therefore calls setPressureAngleOnly before sampling, just to write those fields. Once the generators take pressureAngle (and invAlpha for the involute) as parameters, that helper has no purpose. It leaves the shared test utilities, and the utilities stop including gear_pair.h. I pass alpha() explicitly to both calls, and invAlpha() to the involute call. I add a direct include of gear_pair.h here, probably because something else in this file still needs it and was reaching it only through the test utility header.

I pass invAlpha alongside the angle, not derive it inside, because it matches the new signature. That leaves the caller responsible for keeping it equal to tan(alpha) - alpha, which is what invAlpha() returns. The radii stay R·cos(alpha), R + 1.0 and R - 1.25. The existing assertions on the sampled flank and fillet should hold unchanged, which shows that the results do not depend on the global any more.